The test sources are not laid out the way the project's formatter lays them out. Some statements run past the column limit. Trailing comments in a few struct and member blocks are not aligned. The formatting check should pass over the test tree without any hand-made exceptions, so that reviews only show real changes and not whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same assertions, the same process calls, the same timeouts.

In this screenshot test, the comments after the Census fields sit one column further right than the formatter's alignment puts them. Two statements are also longer than the column limit. One is the xdotool call to Process::run that reads the window geometry, with its 10000 ms timeout. The other is the `inside` check comparing the window's extent against the screen's width and height. The other test files share this pattern: long Process::run calls, long EXPECT_EQ string concatenations, and misaligned member comments. So the sources plainly do not match what the formatter produces with the current configuration.

I want to apply the formatter itself rather than hand-wrap these lines. A hand wrap might look nicer; for example, I could keep the `.out` on the same line as the closing parenthesis of the xdotool call. But it would fail the check again on the next run. So I accept the formatter's choices, including the dangling `.out` and the awkwardly split EXPECT_EQ concatenation in the demo-run test. Restructuring that string into a helper would read better, but it would change code and not just layout, which this task is not about.

The edge case to watch is that only whitespace and line breaks move. No argument order, string literal, regex escape in the window-name pattern, or timeout may change. A diff that ignores whitespace should come out empty. The real test is that the formatter's check reports nothing over the test tree. The existing tests should then build and pass exactly as before.